Editing a vocabulary term today means writing the term and then separately writing its synonyms. If the term is refused, for example because the new name collides with another term or the row no longer exists, or a synonym cannot be stored, the entry can end up half-edited: a changed term with lost or partial synonyms. An edit should succeed or fail as one unit. A refused term keeps its old synonyms, and a failed synonym leaves both the term and its old synonyms untouched.

The store's `updateVocabulary` only rewrites the term's row, through the generic `updateRecord` helper. That helper checks that the record has an id, opens its own write transaction, runs the UPDATE and reports not-found when no row changes. Synonyms must be replaced by some separate step afterwards, so a failure in one part can leave the other part already committed. Adding a term with synonyms is already all-or-nothing: an existing test shows that a term is not stored when one of its synonyms fails. Edits should behave the same way.

I'll split `updateRecord` into a body, `rewriteRecord`, that runs inside the caller's transaction, plus a thin wrapper that keeps the old self-transacting behaviour for existing callers. A new `updateVocabulary` overload takes the synonym list. It opens one write transaction, rewrites the term, deletes that vocabulary id's rows from `vocabulary_synonyms`, inserts each new synonym through `insertSynonym`, and commits. Nesting the existing `updateRecord` inside another transaction is not an option, because it starts one of its own. Diffing old and new synonyms would be more work than replacing them and gains nothing.

The test should pin down several cases. A successful edit changes the boost and replaces the synonyms in the given order, keeping an empty string. Renaming to an existing term fails with SQLITE_CONSTRAINT. An unknown id fails as not-found, and so does a missing id, which must fail before the id is dereferenced. A trigger that refuses one synonym at the end of the list makes the whole edit fail. After all of this the term, its synonyms and the total synonym count (still 4) are what the first successful edit left.